Every fuzz target repeats the same toolkit startup in its own LLVMFuzzerInitialize. The file-based targets also each copy the same code that writes the input bytes to a scratch file. That boilerplate should live in one shared place, so adding a target is short and consistent and the targets cannot drift apart.

Right now the shared header has a static Start() that creates a wxInitializer and turns off logging. Each target defines its own LLVMFuzzerInitialize that calls Start(). The updateinfo and settings targets also compute a global g_path there. Each one then writes the input through std::ofstream with trunc and converts that path with wxString::FromUTF8. I want the shared unit to define LLVMFuzzerInitialize once and do the initialization and logging shutdown there. The public Start() then goes away, and the header comment should say that this unit owns the hook.

The file targets then have no init hook of their own, so they keep their path in a function-local static built from Scratch() on the first call. A new WriteFile(path, data, size) replaces the file's contents and returns the path as a wxString, which removes the copied ofstream code. The other targets only lose their Initialize functions. A check should confirm that each target links, which means exactly one LLVMFuzzerInitialize. It should also confirm that each input fully replaces the file, so a short input leaves no leftover bytes from a longer one.